In the demo's battle screen, every ship class is drawn with the same fixed-size picture, the one the sailing map uses. That picture has nothing to do with the hull outline the battle simulation uses. A ship is therefore drawn at the wrong size for where it actually lies. Clicking on its picture can miss the ship or pick the wrong one, and two ships can look apart while touching, or look overlapped while apart. Each class's battle sprites and their animation offsets should match that class's hull size and shape, so that what the player sees and clicks agrees with the simulation.

At present, DemoShips_ClassSprites builds its 16 headings with ShipPicture(shipClass, sector, false). Each heading is followed by its damage stages. That is the sailing-map drawing at the fixed kShipSide size. DemoShips_ClassAnims takes no class at all. It centres every frame with a constant offset of -(kShipSide / 2) and passes kShipSide as the picture size to DemoSprites_WriteAnims. So every class, from galleon to rowing boat, gets one square of one size. The hull the battle actually simulates comes from the tuning block's hullHalfLength and hullHalfWidth for the six ship classes, and boatHalfLength and boatHalfWidth for the boat. None of those values reaches the picture.

My plan is to draw a separate battle picture per class, straight from Tune_Defaults(). The battle view's scale is 16 world units per pixel across and 32 down, and I will keep those as named constants beside the drawing. The picture is square. Its side is twice the half-length divided by the horizontal scale, plus one, so there is always a centre pixel. For each pixel I map back to world offsets from the centre and rotate by the sector's angle, sector * 16 * kTurn / 256. I keep the pixel only if it falls inside the ellipse with the hull's half-length and half-beam. That makes the drawn ship cover what the simulation treats as the ship. Two hulls that meet in the simulation then meet on screen. I considered reusing ShipPicture and scaling it. That would only stretch a drawing that was never tied to the outline, so I am building the picture from the outline instead.

Sails stay visible as bands across the hull near each mast position, so heading can still be read. Galleon-sized classes (0 and 1) get three masts, classes 2 and 3 get two, classes 4 and 5 get one, and the boat gets none. The hull colour shifts with class. Batter still darkens pixels per damage stage on the new canvas, so the damage frames follow automatically.

There are some edge cases. Classes 6 and up fall to the boat's dimensions, and zero masts must not divide by zero. The loop over masts simply does not run, so it is fine. The side is derived only from the length along x, so a picture wide enough for the hull lengthwise is probably tall enough too, since y pixels cover twice the world units. I should still check that no class's beam exceeds what the square can hold. Rotation uses a single angle for both axes before the anisotropic scale, which matches a view that squashes the world vertically.

The anim bank now depends on the class. DemoShips_ClassAnims gains a shipClass parameter, and its offset and picture size come from the same side computation. The header declaration has to change with it, along with the writer in the battle demo that calls it once per ship class file. The sprites and anims must agree on the side, or the depth key at the picture's bottom would sit in the wrong place. That is why both use one shared helper for the side.

A test should pin down that each class's written frames have the side given by its tuned half-length. It should also check that the anim offsets are minus half that side. A battle-run test that picks a ship by clicking on its drawn hull, and that sees two hulls touch where the simulation says they meet, would confirm that the picture and the outline agree.